The grey hint in the empty start km field always shows the vehicle's highest end km. That is wrong when a trip is entered for an earlier date, for example a forgotten trip between two stored ones. The hint should instead be the end km of the last stored trip dated on or before the typed date. Without a typed date it should stay the highest end km, and there should be no hint when there is no earlier trip.

Today `CollectTripSuggestions` reads the vehicle's trips year by year, from `kFirstEntryYear` to `kLastEntryYear`, through the key on the date. It tallies the two texts and keeps only the highest end km, so no date information is left for the hint. I will record each trip's date and end km in `endKmByDate` in the order they are read. Because the read goes by the date key and year by year, the list should come out in date order, which I still need to confirm for trips within a year. That order lets me binary-search it without sorting. Querying the file each time the date is accepted would cost a read on every date change. A map would lose trips that share a date. The list must be cleared at the start, because the same suggestions object is filled again for another vehicle.

`EndKmBefore` uses `upper_bound` to find the first trip dated after the date and steps back one. That gives the last trip on or before it, which is the last one read on that date when several share it. If nothing precedes the date it returns 0, which the hint shows as none. The test should pin down these cases:
- a date before every trip gives 0;
- the first day of `kFirstEntryYear` counts an existing trip on that day;
- same-day ordering picks the last trip read on that date;
- a date after all trips gives the highest;
- a vehicle with no trips gives 0.

The entry fields and the window then use this for the hint, refreshing it whenever the date field is accepted.